Restoring a session file when memory runs out misbehaves. An allocation failure can escape from the restore or the save as an exception. Objects that a half-finished read already built are left behind in the session's heap, and some project key strings are never freed. When linking fails for lack of memory, the failure is reported as damaged data. A failed restore should leave the session exactly as it was, free everything it built, and report "out of memory" rather than throwing. A failed save should also return an error and must not replace the target file with a partial one.

At present `SessionFiles::Restore` opens the file on `session.m_heap`, and `ReadRecord` builds its `tavrin::Record` on `m_heap`. Every object the store creates while reading therefore lands in the live session's heap. If the read stops partway, `ReadRecord` does refuse to link the pending record, but the projects and libraries it already created stay in that heap with nothing pointing at them. `ReadPending` also loses keys. When `ReadChildHeader` returns null, the key that `ReadKey` just returned is dropped on the `break`. If `emplace_back` throws, the key is lost as well. A `bad_alloc` from any of these places leaves `ReadRecord` and `Restore` without being caught.

I want the objects of a restore to live in a heap of their own. If the restore fails, that heap is destroyed along with everything in it. If it succeeds, the session adopts the heap and destroys it in `~SSession`. The other option is to track every object the store creates and delete them one by one on failure. That means reaching into every class's read path, and it is easy to miss one, so I prefer the separate heap. To support it, `ReadRecord` needs a `HANDLEMA* heap` parameter so the pending record is built from the restore's heap. The non-file read path in `Serialize` keeps passing `m_heap`. The session needs a field holding its chain of adopted heaps. If creating the heap itself fails, `Restore` reports out of memory at once.

Inside `ReadRecord` I catch `bad_alloc` around `ReadPending` and mark the store out of memory. On any failure I free the keys already moved into `p.projects`. In `ReadPending` I free the key when the child header is missing. I also free it if `emplace_back` throws, and then rethrow. I move the `emplace_back` ahead of `FinishChild`, so that once a project exists its key is already owned by `p`.

`Commit` fails only when it cannot allocate, so calling `MarkDamaged` after it is wrong; it should be `MarkOutOfMemory`. The reason text in `Restore` needs the same correction. `Commit` currently reserves only `projectUndo`. `libraryUndo` and `listed` can still reallocate in the middle of linking. I reserve all three up front, sizing the library vectors from the three library lists together, and return false if that reservation throws. After that, only the containers' nodes allocate, and the existing undo logic already handles those. `Save` gets the same treatment: a `bad_alloc` during `Serialize` marks the file out of memory, so the incomplete file does not replace the target, and a throw from opening or closing the file becomes a return of 0 with "out of memory" as the reason.

The test should replace the global `operator new` with one that fails the n-th allocation. It should then restore a small file once for each n in turn. Each failed run must return 0 with "out of memory" as the reason, leave the session's projects and libraries as they were, and leave nothing allocated behind. It is also worth checking that deeply nested list values restore on a thread with a bounded stack, and that a save which fails partway leaves the earlier target file unchanged.